When the emulated device takes a firmware upload, its session state shows only the stored payload. It does not show which packets arrived, which were repeats and which came out of order. Tests that run the upload over a lossy path need that arrival history to check that the uploader retransmits and recovers correctly.

Right now the emulated device keeps m_fwPayload, m_fwLastIndex and m_fwLastCode. Those tell me what ended up stored and what the last stored packet was, but not the path taken to get there. firmwarePacket already sorts each incoming packet into one of three cases: the expected packet, which gets appended; a well-formed repeat of m_fwLastIndex, which is acked again when m_reack is set; and anything else, noted as "out of order" or "no firmware session". Each of those cases is a natural place to record the packet's index, with a marker for the repeat and out-of-order cases.

I'll keep a QStringList that firmwareLogin clears, the same way it clears the payload. The log is then one session's history. The accessor joins it with spaces, so a test can compare it against a literal such as "0 1 1= 3! 2". A compact string is easier to assert on than the raw recorded datagrams. Those datagrams include packets the new lossy rules drop on the way in, which the device never sees. Malformed packets are left out of the log, because they carry no index I trust. A test should pin down repeats, out-of-order arrivals and the reset at each login, probably through the status or a control command that still needs a look.